If the saved default-sort file is damaged and names a column the customer table does not have, that name goes into the start-up query and the customers fail to load at all. A bad file should be reported and the factory order used instead.

Right now CDefaultSort::Load catches an unreadable file or an ArchiveError, tells the user, and returns 0. Anything that reads cleanly is accepted as it stands, so read.column is trusted even when it names no real column. Because OrderClause feeds that name into the start-up query, one bad value stops the whole customer list from loading.

I want to check the name once, in Load, against the customer table's columns via records::FindKokyakuColumn (pulled in from records/KokyakuColumns.h; its exact matching rules still need a look). Checking when the order clause is built would repeat the work and leave a bad value sitting in memory. An empty column stays allowed, since it probably means "no saved order". An unknown name is treated like a damaged file: the same kFileErrorMessage and a return of 0, so the existing failure path falls back to the factory order. The test should write an unknown name and one that is full of brackets and punctuation, expect the file-error message, and check that OrderClause comes back as "ORDER BY [Customer].[RirekiUpDate] DESC".